The article-form tests only work against the local SQLite file. They use SQLite-only SQL such as group_concat with row order left undefined, and they assume that inserting a row with an explicit code makes later generated codes continue after it. The same tests should pass unchanged against the server database, so both back ends are checked by one suite.

Two spots in this file tie it to SQLite. OnlyChangedValidItemsAreWrittenWhateverTheirCode inserts a Magazzino row with IdArt 32768 by hand, then exercises code paths that expect the next generated code to come after it. SQLite's rowid does that on its own, but a server-side sequence probably does not move when a key is written explicitly. So right after the insert I call the shared helper that makes the key generator follow existing keys, passing Magazzino and IdArt, the same way the category and customer tests do for their tables. NewCategoryOnTheSpot checks Categorie with a hand-written group_concat, which has no guaranteed order and is not portable.

I replace that check with the shared category-rows helper the category form test now uses. It lists rows in a fixed order as Id:Nome:Valid. The expected string therefore gains ":1" on each row. That is a small bonus, because it also confirms the category created on the spot is stored as valid. The itemRows assertion keeps its expected value. What the tests should pin down is that the stored codes, names, validity flags and their order come out identical on either back end.